The command-line tool has its own copy of the code that reads the regulator's firmware identification. That copy turns the type bytes into a two-letter code and builds the version string. The program session also reads the same two type bytes on its own when it checks whether the firmware is compatible. Having several hand-made readings of the same items makes it easy for them to disagree, for example in how a zero byte is shown. I want one shared reading of the firmware identity that the `info` and `firmware` commands and the session all use, with their output unchanged.

Right now the CLI file holds two helpers. FirmwareTypeText reads bytes 0 and 1 of the FIndFWType item, casts each through uint8_t to char, and swaps a zero byte for a space. FirmwareText takes type byte 0 and version bytes 0 and 1 and passes them to FirmwareVersionText. RunInfo uses both helpers, and RunFirmware uses FirmwareText after the post-reset read. TProgramSession::CheckFirmwareType repeats the same byte casting to get the two characters it gives to FGate.Check. Every caller rebuilds the identity from raw TDataItem values, so a change to the byte layout has to be made in several places.

My plan is to add a shared FirmwareIdentity header that builds a TFirmwareIdentity value from a TDataItemList. That value has Type and SubType characters for the gate check, plus a TypeCode() for the two-letter display and a Text() for the version string. Then I delete both CLI helpers and point RunInfo, RunFirmware and CheckFirmwareType at it. I could have moved the CLI helpers into a common file as they are, but that would still leave the session doing its own casting. A single value type lets all three callers share one decoding step.

The part I need to get right is keeping the current behaviour. TypeCode() must still print a space for a zero byte. The gate must still get the raw chars, including zero, because it got them unmasked before, so Type and SubType must not go through the space substitution. Text() must keep using only type byte 0 and version bytes 0 and 1. A test should build an item list with a zero subtype byte, then check that TypeCode() keeps the space, that SubType stays '\0', and that Text() matches FirmwareVersionText for the same bytes.